Each window benchmark binary carries its own copy of the same QApplication-plus-Google-Benchmark main, and some also carry identical no-op prompt stubs. The window benchmarks should share that startup and test scaffolding so that a fix or change lands once, not in every copy.

The modelview benchmark currently ends with its own main. It builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and falls off the end without returning a value. At least one other window benchmark repeats that main word for word, and two other benchmarks define the same NoPrompts class, which aborts on Message. The duplication is the whole problem. Any tweak to startup, such as a platform setting or a check for unrecognised arguments, would have to be made in every copy.

I'll move the shared main body into a WindowBench.h header as RunWindowBenchmarks(argc, argv), which returns an int. Each benchmark's main then returns that result. NoPrompts probably moves into the same header, since the other files drop their copies and include WindowBench.h in its place. This file has no prompts to remove; it only swaps its main. The header still needs a look to make sure it brings in QApplication and benchmark itself. The build target also needs to find the header. Every benchmark should still register and run, since their BENCHMARK registrations stay as they are.